In the tests for the 22 kW motor calculation, the fixture sets up the 200 V-class direct-on-line motor in design mode with IV wire in conduit. Several looped tests then build their own fresh model, copy the fixture's table, and retype only some of those settings. Each copy leaves out something different, such as the supply type, frequency, capacitor display or laying method. So these tests quietly run against a different setup than the fixture. I want one description of the standard motor that every test starts from, with each test stating only what it changes.

Today the Motor fixture's SetUp fills `m` with the table built from kRows and the standard settings: TODEN supply, 60 Hz, SEKKEI mode, IV wire, KVAR display, laying method C, 22 kW, 200V級, 直入れ, and data number 1. Three looped tests each need a fresh Form7Model `w` so every case gets its own TestFolder. They copy `m.DD` and then rebuild the rest by hand, and each one does it differently. AnotherMotorOnALaterClickIsCalculatedAfresh sets mode, wire, the three combos and Text2, but not the supply, frequency or capacitor display. RefusalsEndTheCalculationBeforeAnythingIsWritten sets only mode, wire and Text2 before applying the case values. FailedStepsEndTheCalculationWithoutAGridRow sets wire, output and start, and takes mode and voltage from the case.

None of them sets DENGEN_SHUBETU, SHUHASU or KONDENSA_HYOJI, so those fields keep whatever defaults the model has. The refusal test doesn't set FUSETU_HOUHOU either. That is drift, not intent: nothing in those tests says a different supply or frequency matters to what they check.

I'll pull the fixture's setup into a free function, `motor22(Form7Model &)`, that builds the table and writes every standard setting. SetUp calls it on `m` and then adds its own Text3. Each loop calls it on `w` before its per-case overrides. I prefer this over sharing `m.DD` and listing fields again, because the loops exist to get a clean model per case, and copying from `m` ties them to whatever the test body did to `m` first. A function that fills any model keeps one source of truth for the standard motor. The same approach is going into the sibling test files, for lamps and packages, so the pattern stays consistent.

Order matters. The helper must run before the overrides. After it, the tests still set the RACK laying method, the empty margin and the extra size rows in the table, and the case-driven Combo1, Combo2, Combo3, Combo4 and KEISAN_MODE values, so those overrides still apply.

The behaviour change needs checking. The loops will now run with TODEN, 60 Hz, KVAR and, in the refusal test, laying method C, where before those fields were unset. I expect the refusal messages, the failed-step outcomes and the 84 written to Text4 after the first click to be unaffected. Still, a supply or frequency that feeds into the current or voltage-drop lookup could move a result, so the existing assertions are the thing to watch. No new assertion is needed: the tests should keep pinning the same messages, empty grid rows and result fields, now against the same motor the fixture uses.